Which window commands show or are enabled on each solution-frame page is decided by booleans passed to the main window, and only some buttons react. I want each command to declare the page kinds it shows on and is enabled on, so its menu item and tool button follow the current page consistently.

Today TMarcoSoluc::PageControlChange tells the window two booleans: whether a timetable entity is shown and whether the comment tab is current. PageControlOtrosChange passes a single visibility flag that is false on the teacher-report tabs (TabInfHorProf, TabProfDisp). The main window must then work out from those flags which buttons to toggle. That logic is hard-coded and separate from the command table, and it probably leaves the data set's menu items out of sync with the buttons. I will have the frame report a SolutionPageKind instead: Timetable when an entity is shown, otherwise Comment on TabComent, otherwise Report. The other-reports tab reports TeacherReport or Report. Each WindowCommand row gets ShownOn and EnabledOn sets, and the window uses them to drive the item and the button it placed for that row.

To do this, TMainForm must record the widgets for each row. It does that in BuildSpeedBar and AddWindowCommandItem, and only for items in the data set's menu, not the start menu. It also needs new overrides in the window interface. An empty page set means the page has no say, so edit commands stay under the data-entry frame's control. Tests should check that each page kind shows and enables exactly the rows whose sets contain it, that the item matches the button, and that the teacher-report tabs still hide the session info panel.